The rules editor has no Undo or Redo. A mistaken removal, a bad dialog edit or a stray rename can't be taken back short of reloading the file. Users want Undo and Redo that step back and forth through their actions. They also want the modified mark to clear when undoing returns the rules to the last loaded or saved state.

Right now every editing operation just sets state.Modified to true. StartEditor builds the defaults and returns the state with nothing recorded, so there is no earlier snapshot of the rules to go back to. I'm adding an EditHistory member to EditorState and restarting it from the starting rules in StartEditor. The window will call CommitChange once after each user action, whatever that action touched, rather than having each operation record itself. That keeps a dialog, a removal or a keystroke as a single Undo step. CommitChange also recomputes Modified by comparing against the saved snapshot, so undoing back to the saved rules clears the mark.

UndoChange and RedoChange first commit any pending change, so an edit the window hasn't committed yet is what Undo takes back. Both return false when there is nothing to step to. Name typing uses its own change kind, and editingFinished ends the typing run. The main window also needs menus, shortcuts and an event filter so that Undo inside the name box goes through the window. Tests should pin down that each action is one step, that redo works, that undo past the start does nothing, and that Modified clears at the saved state.